The running guard rebuilds its whole watch at every pass. Each time the process table changes it takes a fresh snapshot and waits on every running child's handle from scratch. With many children and a burst of starts, each start makes it rewatch every child, so the cost of a pass grows with the size of the table instead of with what changed. The guard should keep watching the children it already watches and adjust only what the table changed. When a child under the same hpid is given a new process, the old one must be let go and the new one watched.

Today insideWorkRoutine snapshots the table on each pass through GetGuardSnapshot. It fills the watched and handles vectors afresh with every running record that has a handle and has not already been reported. Then it calls ZOL_WaitForAny over all of them with an ended byte array sized to match. Nothing carries over between passes, so a wait over a thousand children costs a thousand registrations every time the manager wakes the guard.

I want the platform layer to offer a persistent set of process handles that are watched across waits. On POSIX that is an epoll set, and a wait there costs what the ended members cost, plus a look every 10 ms at any member that cannot be polled. The guard keeps a list of what the set holds, ordered by hpid. Each pass merges that list against the new snapshot, which the guard walks in hpid order. Old entries with lower hpids are removed. An entry with the same hpid and the same handle is carried over. An entry with the same hpid and a different handle is removed, and the new handle is added. Anything left at the end is removed. The set holds no handle open itself, so each watched entry keeps its own SharedEvent, copied from the snapshot record. That keeps the handle valid while it is a member, even after the snapshot's handles are reset. If an Add fails, the record is left out so that the next pass retries it, and the pass is treated as a failed wait, which is logged and followed by a sleep. An empty ended list after a wake means only that the table changed, so the guard loops again. The ended handles get sorted, which probably makes matching them back to the hpid-ordered watch list simpler.

The merge depends on the snapshot coming back sorted by hpid. The existing test name says reports go out in hpid order, but I should confirm that GetGuardSnapshot really guarantees the order.

The test should pin down the replacement case. Record hpid 15 with a child that ignores, so it is watched from the first pass and does not end. Then record a new exiting process under hpid 15 and wake the guard. Exactly one report for 15 is expected, and the log should count one more "Find Process exit!". Afterwards the test terminates the old process itself and checks that it is reaped, so no zombie is left behind.